The test harness gives each unit test a fresh launcher by saving raw bytes of a hand-kept list of loose globals before main and copying them back before each test. The list drifts from the code, and anything left off it leaks from one test into the next. Most modules already keep their run state in one record that the harness resets by assignment. The renderer choice, the start-up window and its scale, and the other loose run state should be held the same way. Then a fresh start needs one assignment per module, and no variable can be forgotten.

Today the settings page reads loose globals from two places. It reads the renderer's outcome, ren_soft and ren_gpu, to word the About note for the GPU and Renderer options. It reads the start-up window and its scale, win and win_scale, to work out the usable display area in devices_for_options. The test listener keeps byte copies of ren_gpu, ren_soft, ren_vulkan_first and ren_for, plus a long list of shell and page variables, and memcpys them back. Its comment notes a limit: this only works while every global is constant-initialised. The renderer file also has file-statics, ren_window and ren_picture, that the list never covered, so they carry over from one test to the next.

I am gathering the renderer's run state into a renderer_state record with default member initialisers, exposed as one global named renderer. Its fields are ren, ren_gpu, ren_soft, ren_vulkan_first, ren_for, and the two former statics. The log and end hooks are wiring set once at start, not run state, so they stay outside. The Vulkan window set-up also stays a static: its handles belong to the loader. The start-up window and scale likewise move under a startup record. An alternative is to keep the bare globals and add the missing ones to the keep list, but that list is exactly what drifts. A value-initialised struct lets the listener write renderer = renderer_state{} and be sure every field is back at its first value.

In this file the change is mechanical. win becomes startup.win and win_scale becomes startup.win_scale in devices_for_options. ren_soft and ren_gpu become renderer.ren_soft and renderer.ren_gpu in option_about_note. The logic must stay identical: density still falls back to 1 when it is not above zero, borders still zero out when there is no window, and the GPU note still compares the settings GPU with the active one case-insensitively. Every other user of ren, ren_gpu and the rest, such as the launcher setting ren_vulkan_first and the drawing code using ren, needs the same rename. I still need to check those.

In the tests, the keep machinery and its <vector> include go, and the listener assigns each record. log_close should probably run first so the log record resets cleanly. A test should show that a renderer outcome set in one test is gone in the next, for example that ren_gpu is empty and ren_soft is zero. It should also pin the About note texts for Auto, a mismatched GPU, and software fallback.